Every install run rebuilds the history with the mode a brand-new file would get, 0644 narrowed by the umask. An administrator who tightened the existing history to 0600 or 0640 therefore loses that setting on the next run. The replacement should keep the old history's mode, but without group or others' write, without setuid or other special bits, never wider than a new history and still narrowed by the umask. Only a regular file at the path counts, and a linked target or second name stays untouched. It must still work on file systems that refuse mode changes.

Today TR_InitHistoryFile and FinishRunHistory both open the scratch history through openScratch with O_CREAT | O_EXCL and the fixed kHistoryMode of 0644. The umask can narrow that mode but never open it to group or others. The current test, TheHistoryTakesTheUmasksModeWithoutAChange, checks exactly this: with umask 000, 022 and 077 the committed history has 0644 & ~mask. The mode of the history being replaced plays no part. Since the scratch file is renamed over the old one on commit, an administrator's chmod to 0600 or 0640 is silently lost after every run.

I can't fix this with a chmod after commit, because some file systems refuse mode changes. The whole design, and the RefusedModeChanges helper the tests use, depends on the file being born with its final mode. So the scratch file has to be created with the right mode. I'll compute that mode from the existing history before opening, in a small newHistoryMode helper. The helper lstats the history path through LstatBelow and takes st_mode & kHistoryMode if the path is a regular file, and falls back to kHistoryMode otherwise. Masking with 0644 does three things. It drops group and others' write, it drops setuid, setgid and sticky, and it caps the mode at the new-file mode. The umask still applies on top because open honours it. openScratch gets a mode parameter that defaults to kHistoryMode, and both fresh opens pass newHistoryMode(destination). The comment on kHistoryMode needs a word about the narrower mode.

Using lstat and not stat matters. If a symlink sits at the history path, its target's mode must not be borrowed, and the target must not be written, so a link case falls back to 0644. A hard link is a different matter. The path itself is a regular file, so its mode is kept, and because the history is replaced by rename, the second name keeps the old contents and mode. A file owned by another user with 0666 still gives 0644, since only the mode bits matter. Building that case needs chown, so it runs only as root.

The test becomes a table of cases. There are new histories under umasks 000, 022 and 077, with expected modes 0644, 0644 and 0600. There are existing files at 0600, 0640, 0664 (giving 0644), 0666 with umask 000 (giving 0644), 0644 with umask 077 (giving 0600) and setuid 04755 (giving 0644). The last three are another user's 0666 file, a second name at 0640, and a symlink to a 0600 file (giving 0644). Each case runs under RefusedModeChanges and must produce no output, which proves that no mode change was attempted.

I want to check the scratch file's mode right after TR_InitHistoryFile, before any commit. I also want to drive FinishRunHistory, because it reopens the scratch fresh and must use the same mode. That means calling trinst::BeginRunHistory first and including the internal history header. After the commit the test checks the contents, the final mode and the expected mode. Where the other file exists, for the symlink or the hard link, its contents and its original mode must be unchanged.

For setup, I first write the history through Product::writeHistory so that the setup files and folders exist, then unlink it. Then I create the file I want with writeFile at a chosen mode, and the symlink or hard link to it with symlink or link. I restore the umask to 022 inside the scope, so a failing expectation doesn't leak a 077 umask into later cases.